The cache of shipped event rules is thrown away far too often. Today the database's change mark moves on any write this connection makes, to any table, so saving a setting forces the rules to be reread. The mark should move only when the rules table itself may have changed: a write to it, including through a trigger, a schema change, another connection's commit, or a reopen.

Today contentStamp() builds its mark from opens_, PRAGMA data_version and sqlite3_total_changes64. The last of these counts every row changed by this connection in any table. So shippedRules(), which keeps its parsed rules while the stamp holds, rereads tEventRules whenever a setting is written beside them. data_version already covers other connections' commits and opens_ covers a reopen. What is missing is a per-table count of this connection's own writes. I could keep a hand-written list of statements that touch tEventRules, but it would go stale and would miss triggers. Instead I register an authorizer in loadDB(). While a statement is being prepared it records the tables that get SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE, lowercased. Any create, drop or alter of tables, triggers or views that are not temporary, and attach or detach, is recorded as "*". Because the authorizer also sees the trigger bodies it would fire, trigger writes are caught too.

The list is stored per kept statement in writes_, since prepared statements are cached. Each run bumps tableWrites_ or schemaWrites_. The authorizer ignores re-preparation by the engine, which it detects by preparing_ being null, so nothing is noted twice. writes_ must be cleared wherever statements_ is cleared. The counter bumps before the statement runs, so a failed or rolled-back write only costs a spare reread. contentStamp takes the table name and lowercases it.

A test should pin down several cases. Reads and writes to other tables leave the stamp alone. Running the same kept UPDATE twice moves it twice. DELETE FROM T, written in a different case, moves it. A transaction insert moves it. Creating a trigger moves it, and so does an insert the trigger fires. Another connection's commit moves it once.